Totals built from the stored scan history count a hard-linked file's bytes once for every name it has. The scan in memory counts such a file's bytes only once. As a result, a folder, owner, extension or category holding several names of one file looks bigger in the history than in the current scan, and growth comparisons show false jumps. The stored side should follow the same rule. Every name should still count as a file, and the bytes should count once, under the name the run's hard-link rule picks.

The rows of a classic file table, or of a structured data table for one scan date, go through VisitRows. VisitRows fills a TTallyEntry from each row and passes it to the visitor. Nothing in that path knows about hard links, so TScanTally::Add and TPreviousSizes::Add add e.Size for every name. The current scan side, TallyOfScan, can tell further names apart through TScanDetails::CountsInTotals. The stored rows carry no such mark, so the two sides disagree.

I'll put a flag on TTallyEntry, OtherName. The readers set it and the consumers respect it, so the rule is applied in one place per source. Folding the link logic into each consumer would be the alternative, but it would repeat it in the tally, in previous sizes and in anything else that takes entries. ReadClassicEntries and ReadStructuredEntries take a THardLinkFilter& that the caller owns, and they pass it down to VisitRows. The caller owns the filter because the filter holds state across rows: it has to remember which file it has already counted, so the first name counts and later names don't. Directories never get the flag. The filter is asked only for files, with FolderPath and Name. Callers of both readers need a filter passed in, and the header comment should explain it.

In TScanTally::Add, a flagged entry still counts as a file everywhere, with zero bytes. TPreviousSizes skips its bytes. A test should feed the stored path and TallyOfScan the same two names of one 1000-byte file. It should then check Total.Count 2 and Bytes 1000 on both paths. The top folder of the further name should have count 1 and bytes 0, and the extension and owner bytes should stay at 1000.